When RtpChannel::deleteThis() defers deletion to the channel's own thread through deleteLater(), our thread-race checker reports a false race between the requesting thread and the destructor. The checker needs to be told that this handoff is deliberate ownership transfer, so that real races stay visible.

deleteThis() checks the object's owning thread. If that thread exists, is not the current one, and is running, it calls deleteLater(). Otherwise it deletes the object directly. On the deferred path, the destructor runs on the owner thread, and the handoff happens inside Qt's posted-event queue. The race checker probably can't see the synchronization in that queue, so it flags the last accesses on the calling thread and the destructor's accesses as conflicting. The fix is to annotate both sides. kavexHandOff(this) goes right before deleteLater(), and kavexTakeOver(this) goes at the top of ~RtpChannel(), before m_staleTimer is touched.

Suppressing the report by file or function would be cheaper, but it would also hide real races in the destructor. On the direct-delete branch, the destructor still calls the take-over without any matching hand-off. I need to check that the helpers accept that, probably as a no-op. I also need to confirm where the helpers are declared and that they compile away in normal builds. A test should delete a channel from a foreign thread under the checker and expect no report.